The test helper that checks generated XHTML for well-formedness rejects documents whose elements nest deeper than libxml2's default of 256 levels, even when the markup is correct. Pass-through HTML can now legitimately produce such nesting, so tests need a way to ask for deep nesting to be accepted. Existing callers should keep today's stricter default behaviour.

ParseXml builds its libxml2 options from XML_PARSE_NONET, XML_PARSE_DTDLOAD and XML_PARSE_DTDATTR, and adds XML_PARSE_DTDVALID when validating. Nothing lifts the parser's built-in bounds. When elements nest past 256 levels, libxml2 stops with an error, doc comes back null or wellFormed is cleared, and XmlWellFormed reports a failure for a document that is in fact fine. Pass-through markup that the generator writes back as elements can nest that deep, so a well-formedness check on it would fail for the wrong reason.

I could add XML_PARSE_HUGE unconditionally, but that changes every existing caller. It probably also relaxes libxml2's other size limits, not only depth. I would rather the ordinary check keep matching the parser's defaults. So I am adding a defaulted bool to ParseXml that ORs in XML_PARSE_HUGE, and passing it through from XmlWellFormed. The header declaration gets a matching default of false and a comment naming the 256-level limit. XhtmlValid stays as it is, and every current call compiles and behaves the same. A test should check that a document nested past 256 levels passes XmlWellFormed when deep is requested and still fails without it.